Opening a received document should be decided by what kind of file it really is: documents that the open policy allows open with their application, and anything else is refused with a line on standard error. The background agent tick must follow the same rule as the app.

Today runAgentTick builds DocumentCommands from the scripted save panel, the workspace and the paths. openFile's only stated rule is that it never opens something that would run as a program, and mode bits mean nothing on a share. DocumentCommands now takes a FileTypes so openFile can check a file's real type against OpenPolicy. That means every place that builds one must supply a FileTypes, and the agent tick is one of them. The Application and the intake test harness get the same treatment.

I pass the real Qt MIME lookup rather than a stub. The harness comment notes it needs no display, so it should work in the headless agent path too, though I still want to confirm that QtFileTypes has no other GUI dependency. DocumentCommands keeps a reference, so fileTypes must be a local declared before documents and must outlive it. Declaring it just above documents inside runAgentTick does that. A test should pin down that an agent tick refuses a disallowed file with a stderr line and still opens an allowed document.